In quiet mode, problem messages about a damaged or unreadable MIDI file (bad status byte, truncated event, bad header) come out alone, with nothing saying which file they concern. Those messages should name the input file, so that a user converting files quietly, possibly several of them, can tell which file failed.

Today readTrackEvents reports three faults through plain writeConsoleLine: a status byte it cannot read, a running-status byte below 0x80 with no earlier status, and an event read that leaves the cursor failed. Each message carries the fault but not the path. In quiet mode the trace lines that would name the file are suppressed, so the bare message floats free. The fix goes in the console layer: writeProblemLine writes the same line and then, if a FileContext is set for the thread, adds an indented "input:" or "output:" line with the path. This keeps the read code unaware of paths, and I don't need to thread a filename through ByteCursor or readTrackEvents. Every fault here is about the source bytes, so all three take FileSide::Input.

The header, var-length and writer sites need the same switch, and convertWithProgress has to set and clear the context. A test should feed a truncated track in quiet mode and check that a path line follows the message. It should also check that without a context the output is exactly the old single line.